FreeTDS connection strings that don't name an entry (plain Server=host,port) never point FREETDSCONF at Rowquarry's file. If a later connection does need an entry, the environment then changes while FreeTDS may be reading it on another thread. FREETDSCONF should be set once, before any FreeTDS connection exists.

Right now FREETDSCONF changes only inside registerFreeTdsEntry, through the anonymous pointFreeTdsAt. So a process whose first FreeTDS connections use a plain Server= address leaves the variable alone. The first connection that needs an entry then calls qputenv, and other connections may already be open. FreeTDS reads the environment while it connects, on whatever thread opens the connection, so changing it under a reader is not safe. I want the redirect to happen the first time any FreeTDS connection string is built. I'll make the function public as pointFreeTdsAtRowquarrysFile, have it work out rowquarryFreeTdsConf() itself, and call it from connectionString whenever the driver kind is FreeTds and the string names no entry. It keeps the early return when the value already matches, and it keeps recording usersValue.

In the existing parameterised security test, I'll clear FREETDSCONF inside a ScopedEnvironment before building the FreeTDS string. Then I'll assert that the variable equals rowquarryFreeTdsConf() afterwards, both for entry and non-entry cases.